When zev-host starts the JVM, nothing holds the redefinition and retransformation capabilities from the VM's start. So the first retransformation in the process throws away all compiled code. The host should hold those capabilities from startup by default, with a way to turn that off for comparison.

createJvm builds the JavaVMInitArgs options from the user's JVM options and the class path, and then the sanitizer-related ones. No JVMTI environment exists before libzev adds can_redefine_classes and can_retransform_classes at JNI_OnLoad. HotSpot records the compiler's dependencies on redefinable methods only when those capabilities are added in the OnLoad phase. Without an earlier holder, the first redefinition deoptimises everything. The fix is for the host to load an agent of its own through an -agentpath option pointing at capabilitiesAgentPath(), since an agent loaded that way gets into the OnLoad phase. Asking libzev to add the capabilities sooner cannot work, because it loads too late.

The agent string has to stay alive as long as the options are used, because the options hold raw c_str pointers. I declare it at function scope next to class_path and only push it when o.early_capabilities is set. Options, parseOptions (with --no-early-capabilities), the usage text and the verbose load report also change. A bench smoke test should run the cold-retransformation mode on the zev side, and on the agent side without the host agent, and check that the runs still answer as before.